The demo/screenshot page registry has no pages for two tree features that now exist: mouse gestures on the header (clicking, hot cells, dragging columns) and printing the tree. It should offer pages that show each of them. That lets both features be exercised and their output inspected like the other tree pages.

This file keeps a list of page functions, each taking an output directory and returning strings. AllPages maps a short name to each function, and the tree pages sit together: treescroll, treeskinned, treemouse, treetoggle, treekeyboard. The tree class is gaining header mouse handling. The header now takes each message once in WndProc, and the columns track a drag index and a drop target. The tree is also gaining a Print method that takes a printer and a flag for printing the header. Neither has a page yet.

I'll declare TreeHeaderMousePage and TreePrintPage next to TreeMousePage. I'll register them as "treeheadermouse" and "treeprint" right after "treemouse", so the tree pages stay grouped and the existing names keep working. The page bodies go in their own source files, which still need writing. The print page probably has to cope with no printer being present, since Print does nothing when given a nil printer. The header page should pin down clicking, the hot cell and dropping a dragged column.